The benchmark programs print their timings as bare numbers. Nothing says what each one should stay under, so a reader can't tell whether the flock check-in, the chart drawing or the growth days table is fast enough without already knowing the targets. Each measured figure should be printed next to its goal, with a clear pass or fail, in the same form across all the benchmarks. This includes the flock benchmark: check-in, chart and the growth views at both bands. A slowdown should then be visible at a glance.

The flock benchmark times five check-ins, twenty chart draws and nine growth-view runs for each band. It prints medians with printf and gives no target. The other benchmarks, for upload, report, export and browser, are being moved onto a shared BenchGoal.h helper, printGoal. It takes a label, a value, a unit and a goal, plus a flag in the weights-per-second case where higher is better. This file should use the same call so every benchmark reports the same way. I'll include the header and swap the median printouts for printGoal calls. The goals are 1000 ms for the check-in median, 20 ms for the chart median and 5 ms for each growth-days-table median.

Some figures are context rather than things to judge: the first check-in time, the count of daily rows, and the maximum chart time. Those stay in a short printf line ahead of the goal line. Only the median is compared with its goal, because the first run includes warm-up and the maximum is noisy.

The growth label includes the band, so I'll build it with QStringLiteral and arg and turn it into UTF-8. The QByteArray has to live in a named variable so that constData stays valid while printGoal runs. The label contains a percent sign. That's fine in a QString argument, but printGoal will probably pass the label to printf as an argument and not as the format string; I should check that in BenchGoal.h. I'll also reword the header comment to say each figure is shown beside its goal. Testing means running the benchmark and checking that there are four goal lines, the last two labelled with band 10 and band 15 as the loop runs, and that each shows its value, unit and verdict.